The printed library report for wave presets and volume envelopes draws each row's picture by making a small bitmap (150 wide, 150 or 75 high) and stretching it into the row's rectangle on the page. On a printer or PDF the line comes out blocky and pixelated, because a low-resolution image is being scaled up. The printed curves should be drawn crisply at the output device's own resolution, with the same shape and placement as before. Any caller that still wants a bitmap of a row should keep getting one.

Right now RowPicture builds a QImage of fixed size, 150×150 for WavePresets or 150×75 for envelopes. It fills the image white, builds a polyline in those pixel coordinates and draws it. Print then calls drawImage into picRect, which is picW by picH on the paged device. That scaling causes the problem: the curve is rasterised at 150 pixels wide and then enlarged, so printed output loses all the precision the device has.

I want the geometry separate from the rasterisation. I'll move the polyline construction into a new RowLine method that returns a QPolygon in picture coordinates. The picture size then has to come from one place, so I'll add a small anonymous-namespace helper RowPictureSize(kind). Both RowLine and RowPicture use it, so the image and the line's coordinate space cannot drift apart. RowPicture keeps its signature and behaviour: white fill, black pen, same polyline. Anything that shows it on screen is unaffected.

I could simply render a larger bitmap at the device's DPI, but that still rasterises, costs memory, and ties quality to a guessed factor. Drawing vectors is cleaner. In Print I save the painter, translate to picRect.topLeft() and scale by picW / width and picH / height. I then draw RowLine's polygon and restore before drawing the frame rectangle, so the rect and the name text are unaffected. One detail matters here. The scale is non-uniform for envelopes and large on high-DPI devices, so a default pen would have its width scaled too. I use a cosmetic pen (width 0) so the line stays one device pixel thin regardless of the transform.

The header needs QPolygon included and the RowLine declaration with a comment on its coordinate ranges. A test should check that RowLine gives the expected points for a known preset (x = i, y = 149 − Data[i]) and for an envelope, using the EnvelopeX/EnvelopeY mapping with the 150×75 size. It should also check that RowPicture still returns an image of 150×150 or 150×75, and that Print to a high-resolution device produces output without error.